In the interactive shell, text the synthesizer prints while it handles a command, or while a render runs alongside it, no longer shows up right after that command. It waits and then appears late, out of step with the prompt. Each command's output should appear before the next prompt.

The synthesizer no longer writes its messages straight to the console. It holds them in a render log, so the audio path never blocks on output, and a non-realtime thread has to drain that log with korvel_render_log_drain. The offline renderer, the MIDISynthUnit control paths, the test capture helpers and delete_korvel_synth are all getting a drain. korvel_shell_run reads a line, passes it to korvel_command2, and then checks for quit, counts errors or stops at end of input. Nothing in that loop empties the log, so TEMPO lines, sysex dumps and error messages stay queued. They appear only when something else drains the log, probably at teardown in delete_korvel_synth.

I'll drain right after korvel_command2 returns and before any of the checks. A command that quits, fails, or is the last line read before end of input still gets its output printed. The same drain also flushes anything a concurrent render queued in the meantime. Draining once per command, rather than inside each handler, keeps the handlers unaware of the log and catches output from every command. A test should send a command that makes the synth print, for example a tempo change, and expect its text to appear before the next prompt.